The skin frame component currently exposes its internal bookkeeping (window state, roll-up flags, restore bounds, hot/captured object indices, frame objects, timers, small-icon helpers) as public members of TbsSkinFrame. Any caller can read or overwrite them and leave the frame inconsistent. The wanted outcome is a public surface limited to published properties, events, commands and window behaviours. Frame state and roll-up status stay readable, but only the frame's own files and objects can change the internals.

Today the system-menu builder reads FrameState, RolledUp and RolledUpWhileMaximized as plain public fields. The Restore entry rolls the frame back down when it is rolled up and either Normal or rolled up while maximized; otherwise it sets Normal. The want-flags for minimize, maximize, restore and roll-up come from those same fields. Because they are public data, nothing stops outside code from writing FrameState directly and bypassing SetFrameState, which handles RestoreBounds and the minimize path for the main form.

I'm moving the mutable state into an internal state object owned through a unique pointer (state_) and declared in an internal header. FrameState and RolledUp become read-only accessors: FrameState() returns the stored state, and RolledUp() probably reads the same object. I prefer this to simply marking the fields private, because the frame objects and the frame's other implementation files legitimately need access, and a separate internals header gives them that without widening the public class. In this file, every read becomes an accessor call and RolledUpWhileMaximized is read through state_. The menu logic must stay identical. The constructor, destructor, ChangeSkinData, the state setters and OwnFrameCommands need the same conversion. Tests should check that the Restore item still un-rolls versus restores in each state combination, and that the menu items shown for Minimized, Maximized and rolled-up frames are unchanged.